The veltrano-cli subcommand sources each define their own help text and helpers under identical file-local names. When several of these sources end up compiled together in one translation unit, the build fails on redefinitions. The CLI should build cleanly that way, with unchanged behaviour and help output.

In the redirect subcommand, `RunRedirect` prints a usage string on `--help` and passes the same string to `UsageError` when the argument count is wrong or the argument fails `IsBrowserRedirect`. That string is a `const char` array in an anonymous namespace inside `veltrano::cli`, and it is named `kUsage`. The device, discover, status, validate, diagnose, up and upgrade subcommands each define their own array under that same name. An anonymous namespace only keeps the names apart while every source file is its own translation unit. Once files are merged, for example in a unity-style build, which is probably the case here, every `kUsage` becomes the same name in one scope and the compiler rejects it. The upgrade source's `Ask` is probably at risk in the same way.

I could wrap each file in its own named namespace. Giving each constant a subcommand-specific name is smaller and keeps every call site readable, so in redirect I rename it and update the help path and both `UsageError` calls. The upgrade source renames `Ask` as well. The usage text itself stays exactly as it is. A check should build the CLI with the sources merged into one unit and confirm that `redirect --help` and its two usage errors print the same text as before.